SettingsError's `kind()` reports the variant's index as a `Kind` enum value. Nothing checks that the enum names line up with the variant's alternatives in the same order, so reordering or inserting an alternative could silently make `kind()` name the wrong error. That mismatch should be caught when the code compiles, the same way the JSON value and question-file error types catch it.

At present SettingsError holds a `Variant` of alternatives (Json, NotObject, UnknownKey, NotThisVerb, Both, Context, Batch, DeadlineType, DeadlineRange, None, Question) next to an `enum class Kind` whose enumerators carry the same names, and `kind()` is that variant's index. The pairing only works because the two lists are kept in the same order by hand. Nothing enforces it. A reordered alternative, or one added to one list and not the other, still compiles, and every caller switching on `Kind` would then misread errors. The other error types in the project are getting compile-time checks built on a shared `variant_kind` header, and I want SettingsError to use the same tool rather than a test that checks it at runtime.

I include `core/variant_kind.hpp` and add one `names_alternative` static_assert per enumerator, pairing each `Kind` value with its alternative type. One more `names_every_alternative` assert with `Kind::Question`, the last enumerator, pins that the enum covers the variant exactly, so an alternative added only at the end is also caught. No runtime behaviour changes. The test is the build itself: if a pairing is swapped, it should fail to compile.